The monkey test checks invariants after every action, but nothing shows that those checks can ever fail. If one quietly stops detecting a break, every run still passes and nobody notices. I want a way to run the monkey with a deliberate fault put into the program right after an action and before the checks look. Such a run must then fail, and it should fail the same way a real failure does, including the shrinking of the action log down to a short replay. Normal runs must behave exactly as they do today.

Today `run(seed, count)` builds a fresh program with `app::newProgram()` every launch, wraps it in a `Checker`, and drives generated actions through it. When a step comes back broken, `shrink` cuts chunks out of the log and calls `replay` on each candidate. `replay` builds its own program and its own `Checker`. That means two places construct a `Checker`: the launch loop in `run`, and `replay`, which `shrink` reaches indirectly. A fault that is only present in the main run would disappear during shrinking. Every candidate would then fail to reproduce, and `shrink` would fall back to returning the whole unshrunk log with empty messages. That is the wrong outcome for a test that is supposed to exercise the real failure path.

The fault has to travel with the checker. The `Checker` will accept a `Plant`, a callable taking the program, the action and whether it was accepted. `apply` calls it after the action is performed and before the invariants are checked, inside the existing try block, so a throwing plant shows up as the "exception" invariant rather than escaping. In this file I only have to thread a `const Plant&` through `run`, `shrink` and `replay` and pass it to each `Checker` I construct. The header gives `run` a defaulted empty plant, so existing callers keep compiling and normal runs plant nothing.

I could set the fault up some other way, such as a global switch or a hook on the program itself. But the checker already sits between each action and its checks, and passing the plant explicitly keeps `replay` deterministic: the same actions plus the same plant on a fresh program give the same break. One edge case is a plant that only fires sometimes. Shrinking may then cut away the action it keys on, and that candidate simply doesn't replay. This is the ordinary shrink behaviour, so I don't need anything special for it.

A test should run with a plant that, say, blanks a label after an accepted action. It should assert that the report is broken, that the invariant named after shrinking matches, and that the replay is no longer than the original log. A second run with no plant and the same seed should stay clean.